The published results pages do not read well on wide or narrow screens. On a wide desktop the coloured site header spreads its text hard against the left edge. It does not line up with the centred content below it. On a phone, the winners table's caption does not sit as a full-width block with the stacked rows. The "look up your ticket" result is also awkward. Its week-by-week table has a separate Ending column that makes it too wide for a phone. On arrival the page jumps down to the result. The header should align with the content, the ticket table should fit or scroll on small screens, and the page should not jump.

Right now `header.site` has a flat `padding: 1rem`. On a wide window its title and links hug the left edge, while the body content is probably held to a narrower centred column. The ticket lookup script builds a table with five columns: Week, Ending, Teams, Total, Won. It fills Week with the number and Ending with the `data-date` attribute of the week's heading cell. The `table.ticket` element is appended straight into `result`. When the page opens with a ticket number, `show(number)` runs and then `result.scrollIntoView()` drags the viewport down to it.

For the header I want the inner content to track a centred column without adding a wrapper element to every page. Horizontal padding of `max(1rem, calc((100% - 58rem) / 2))` does that. The background stays full-bleed, and the text lines up with a 58rem column. On narrow screens the padding falls back to 1rem. I should check that 58rem matches the width the main content actually uses. The mobile rule already turns the winners table, its rows and cells into blocks. I will add the caption to that set so it stacks with them.

In the ticket table I fold the date into the Week cell as a `span` with class `date`. Putting it next to the week number, after a space, drops one column and keeps the information. The header row becomes Week, Teams, Total, Won. I also put the table inside a `div` with class `scroll`, so a long team pair can scroll sideways rather than push the page wider. That class probably needs a rule such as `overflow-x: auto` in the style sheet, along with some styling for `.date`; I need to confirm both exist or add them. I am dropping `scrollIntoView`. Jumping past the header and form on load is disorienting, and the result sits right under the input anyway.

The browser test for ticket 17 dumps the DOM of `tickets.html#17` and compares it with the `tickets 17 17` output. Its expectations must follow the new cell layout, with the week and date now in one cell. The test should pin down that every scored week gives exactly one row with four cells, and that the pair and total match the ticket back.